Several places copy the same steps to turn a string returned in a VARIANT into UTF-8 and then release it. The copies differ slightly in how they read the BSTR. Each such call site should share one conversion so the behaviour stays the same everywhere and is kept in one place.

In Main, the lambda that reads the PIC version calls PDZ_PICVersion_Read into a VARIANT. It then checks for VT_BSTR with a non-null bstrVal, converts with win32::Utf16ToUtf8 over oleaut::View(text.bstrVal), calls VariantClear and returns the string. EnergyLine_Name does the same job but builds a std::u16string_view from SysStringLen by hand. I'd like one helper, TakeVariantText, in a new main_window/core/variant_text.h. It takes the VARIANT, returns the UTF-8 text, and clears the VARIANT in every case, so callers cannot forget to clear it. I prefer that to keeping either inline form.

The cases to keep: a VARIANT that is not a BSTR, and a null bstrVal. Both should give an empty string and still be cleared. A BSTR can hold embedded characters, so using its length rather than stopping at the first null should give the same result as before. In this file the include goes in and the version-read body shrinks. Whether win32 text includes here are still needed is something I still need to check. Tests should pin empty results for non-BSTR and null inputs, correct UTF-8 for non-ASCII text, and that the VARIANT ends up cleared.